When the console's main window cannot be built, for example because its constructor throws on a trace lock file it cannot take, the console fails without explaining why. Nothing useful reaches standard error and no error box appears. I want this reported like any other application error: a line on standard error naming the cause, the usual error box, and exit code 1. SIGINT or SIGTERM should end that box at once with the same code, as they already do for the guard failure, so scripts and headless runs are not left hanging.

At present main creates the TZenqConsole_MainForm with a plain new, outside any handler. ZenqConsoleApplication::notify catches exceptions, but only while events are being dispatched. The constructor runs before the event loop, so an exception thrown there is not handled at that point. It probably escapes main and ends the process with no box and no readable message. The text notify builds for the box also sits inline in its two catch clauses, so nothing else can reuse it.

I will wrap the construction in a try with catch (...) and take the box text from one shared place. That means a static currentErrorText that rethrows the exception being handled and maps std::exception to its what() and anything else to "An unknown error occurred.", plus showCurrentError for notify. Both only make sense inside a catch block. In the handler I print "zenq-console: the console window cannot be created: …" through TerminalSafeText, flush, and show the box. I call ZenqSetUserInterface(nullptr), probably to undo the earlier registration of the user interface. Then I return 1. The orderly SIGINT/SIGTERM handling that saves settings is installed only once a window exists. So I move the _exit(1) signal setup out of reportGuardFailure into exitOnTerminationSignals and call it from both failure paths before the box goes up.

A test should start the console offscreen with ZENQ_RUNTIME_DIR pointing to a directory where a directory stands at the trace lock file's path, so the constructor throws. It should wait for "cannot be created" on standard error and send SIGTERM if the process is still running. It should then check a normal exit with code 1, and that the output contains "the console window cannot be created" and "ZenqTracerSync".